Reading a resource pack entry from its own file currently allocates a buffer of the recorded entry size before reading anything. A damaged size can force a huge allocation even though the file cannot hold that many bytes. Such an entry should instead fail at the file's end, before any large array is made. Chunked packs with per-entry data files need the same behaviour.

At present `ResourcePack::getBytes` creates a `ByteArray` sized from the `sizes` table and then calls the virtual `readEntryFile` to fill it. `ResourcePackChunked` overrides that hook. When it has a VFSO table, it finds the entry's data file and its offset and calls `readNamedFile` with that skip. Because the array already exists before the read, a bad size cannot be caught in time. The fix is to read the entry as a block, so the read hits EOF before a large array is made.

I don't want every subclass to duplicate the reading logic. So I am splitting the work. A protected virtual `entryFile(index, skip)` only says which file to open and how many bytes come before the entry. `readNamedFile` takes a callback that reads from the opened stream. The base `getBytes` then reads with `readBlock`, and `readEntryFile` stays in the base as a plain fill of a given buffer.

That means the chunked class drops its `readEntryFile` override and overrides `entryFile` instead. Without a VFSO table it falls back to the base `entryFile`. With one, it returns the data file's name and sets skip to the entry's offset.

A test should check that in a VFSO part both `getBytes` and `readEntryFile` still return the entry's exact bytes.